When a Windows system file such as the 32-bit explorer.exe has bytes that match an entry in the worm digest list, the scanner logs it as "Identified" and learns its name, even though the file is then kept. The run can also end by saying nothing was found. It should report the file as a kept Windows file whose contents match a worm, learn nothing from it, and tell the user about it at the end.

Today the digest checks in ScanProcesses, ScanRunKeysByMD5 and CheckFileByMD5 count the matches and loop over them, calling LearnName on the file's stem and writing the identified message, though ScanRunKeysByMD5 leaves the loop once the stem is already known. For c:\windows\syswow64\explorer.exe that means "explorer" is learned as a worm name. The file survives only because a later step keeps it, so the log shows it as identified and also as kept. Learning a stem from a genuine Windows file is wrong in itself, because the name-based sweep could then act on it. I want one helper, called where a match is found and before anything is learned, that keeps Windows' own files and the program's own files. It writes a distinct kept-match message for Windows files and sets a run flag. Putting the guard at each call site, rather than filtering later, keeps the name from being learned at all.

The flag and the system-file state have to be reset in ComputeFolderValues. At the end of the run, a set flag shows a notice box and suppresses the "nothing found" message. The test should expect the plain kept line once from the sweep, the "its contents match a worm" line once, no Identified line, and the 32-bit explorer process still running.